The skin dump prints identifiers as raw pairs like (0x10005a26, 0x1000) and bitmap or mask indexes as bare hex numbers. That makes a dump hard to read. You have to look up each pair by hand to know which skin item it is. You also have to check the generation list by hand to see which image file and depth an index refers to. When a name table or a generation list is given, the text and JSON dumps should show those names and listed images next to the raw values. Image tables should also say what kind they are.

Right now the text and JSON renderers only pass SknDumpOptions down the tree. fieldText formats an item-id field as a bare major/minor pair. bitmapIndexText turns an index into "none" for 0xFFFFFFFF and into plain hex otherwise. The options already carry a names source and a list of generated images, which the HTML preview uses. The plain dumps ignore both, so this annotation is missing there.

I want one object that the renderers carry in place of the bare options. It will hold the options, an ItemLabeler built once from the names and the root chunk, and the logic for looking up a listed image. I could have threaded an ItemLabeler and the options separately through every function, but a DumpContext keeps the signatures short. It also keeps the "is a list given and is this index not none" test in one place. The old free function shown() becomes a member. Labeling has to be off whenever options.names is null, so every label accessor returns an empty ItemLabel in that case. That way the output without names stays byte for byte the same.

There is one subtlety in deciding an image table's kind. It depends on the class of the enclosing item list. So the renderers need a listClass parameter: zero at the root, and replaced by chunk.value("listClass") when descending through a kSknItemList. The kind feeds both the chunk header and the field labels, because a table's id is labeled differently depending on its kind. Table entries such as frame parts and icon images are plain items. For those, pairLabel asks the labeler directly with the major and minor values and skips the chunk-aware path.

Index fields are bitmapIndex and maskIndex on bitmap items, and bitmapIndex on wallpaper references. Bitmap parameters also carry both indexes. The listed text covers three cases. If the lookup finds nothing, it says "not in the list". If the index hits the bitmap's own entry, it gives the file and depth, plus "animated" for SVG animation. If the index is the mask's, it says "mask of" the file, with the mask depth or "none listed". The list stores the low byte of each description character, so I widen the file name and convert it to UTF-8, reading it as Latin-1. Otherwise non-ASCII names would come out as broken UTF-8. The index "none" stays "none" and gets no annotation.

For JSON, the writer needs boolean and null values. An id object gains "name", "generated": true or "applicationUid" depending on the label kind, and an unknown label adds nothing. Each index field gets a sibling "<field>Image" key. It is null when the list lacks the index, and an object with file/depth/animated or maskOf/depth otherwise. The key is absent when there is no list or the index is none, so scripts can tell "no list" apart from "missing". Chunks gain a "kind" member when imageTableKindText returns non-null.

Tests should pin down the labeled text lines, for example "id: QsnBgScreen (0x10005a26, 0x1000)" in the existing tree test. Image tables should be covered for each kind, including generated ids under the skin's own UID. Bitmaps should be covered with and without list lines, including the mask-of and not-in-the-list cases, and the JSON keys should be checked with indentation stripped. The dump command test harness needs to accept extra files so the name and list inputs can be supplied. The HTML path also gets a file system and working directory through runDump. That path is separate, but it probably wants the same context later.